The rule handlers for the sheep, wool, goat, Slurrowick and straw puzzles have names that repeat the entire rule sentence. Examples are qv_ifn_instead_of_cutting_the_intact_wool_when_the_player_does_not_have_the_scissors and the matching qv_id_ constants. These names make calls wrap across lines, are hard to read and are easy to mistype. Other rule files have the same problem. I want each handler and its id to have a short, distinct name that still says which rule it is. The existing comments should keep the full rule text. Game behaviour and all text output must stay exactly as they are.

Each handler in this file has a function name built from qv_ifn_ plus the whole rule sentence. It passes a qv_id_ constant spelled the same way to not_applicable, applies_to_noun, refuse_with_text or helpers like cut_the_wool. Some handlers repeat the id three times. With names such as "when the player does not have the scissors", the not_applicable calls have to be split across lines just to fit. The logic is fine. The cost is readability and the room for a typo in one of the repeated ids.

I'll shorten each pair of names together so the function and its id stay in step. Wordy conditions get compact tags. "When the player has the scissors" becomes armed, and "does not have the scissors" becomes unarmed. Articles go, so cutting_the_sheep_with_the_scissors becomes cutting_sheep_with_scissors, and the goat and sheep giving rules drop "the" too. The comment above each function already holds the full rule sentence, so nothing is lost. I'm choosing plain renames over a macro that builds the names or a shared table of aliases. The handlers are ordinary functions that other code probably refers to by name, and a macro would hide them from search.

Care is needed where a shortened name lands next to an existing one. The handler for cutting the ruined wool with the scissors would naturally become cutting_ruined_wool_with_scissors. I'm making it qv_ifn_instead_of_cutting_ruined_wool instead. qv_ifn_instead_of_cutting_the_ruined_wool already exists, and the two names differ only by "the". That doesn't collide, but it is easy to confuse. The function still checks cutting_with, the wool as noun and the scissors as second noun, so its behaviour is unchanged. I should still look at whether the name reads clearly enough. Also, cutting_wool_with_scissors must not clash with the cut_the_wool helper, and it doesn't.

Renaming here is only half the job. The qv_id_ constants are probably declared in a header or a generated id list, and the qv_ifn_ functions are probably registered in a rule table or dispatch list. All of those need the same renames, or the build breaks. The same cleanup applies to the rule files for the hat, dummy, salt lick, elk, tent and reflector. Those keep numeric suffixes such as _4440 where the old names had them, and I should keep those suffixes too. I'll grep for every old spelling afterward so that no forward declaration, comment-free reference or registration is left behind.

Edge cases are mostly about ordering and uniqueness. If rule order is determined by the id values or their position in a table, renaming must not reorder anything. I'll change spellings only, never positions. Every new name across all files must also be unique. Short forms like armed and unarmed now appear for both wool and straw, so the noun has to stay in each name to tell them apart.

For testing, a clean build is the first check, because any missed reference is a compile or link error. Beyond that, I'd like a transcript test that pins down the messages so the rename can't silently unhook a rule. It should cover cutting the sheep with the scissors, cutting intact wool with and without the scissors, cutting ruined wool, and giving the sheep and the goat to the Slurrowick. It should also cover cutting the straw with and without the scissors and cutting it a second time. The output should match exactly what the game prints today, for example "You don't have anything to cut with." and "You've already cut the wool."